The handle scan that finds which processes hold files under a folder starts a fresh thread for every type-name lookup and up to two for every file handle. On a busy machine that means thousands of thread starts per search, which is slow. A lookup that never returns only costs one abandoned thread, but that holds only as long as no lookup is handed the memory a stuck one may still write. I want the scan to run its lookups on far fewer threads and stay just as robust. A hung lookup should cost only its own handle and its time limit. No thread or handle should be left behind, and the search's cancel event should stop the scan promptly.

Today each query runs on a thread of its own. ObjectQueryWorker answers an NtQueryObject and FileNameWorker an NtQueryInformationFile. Each gets a HandleQuery block that is allocated before the thread starts and is never freed or reused while an overrunning worker might still run in it. The time limit is kWorkerLimitMs, 200 ms. The stats show the cost: threadsForTypes equals typeQueries, and threadsForNames runs up to two per file handle. The test even demands at least eight name threads. That isolation exists because a query on a foreign handle can block forever. Paying for it with a thread per query is what makes the scan slow.

My plan is one worker per pass that stays alive. It takes batches of rows (kOrderRows at a time) through a shared block with an order event and a done event. Each slot carries the handle, its type index, and the worker's verdict, flags and name. The block holds two sets of slots, so the pass can read one batch's answers while the worker fills the next. The worker also keeps its own per-type-index verdict table, so each type name is asked once per pass.

Before each query the worker writes queryStart and bumps queriesBegun. While waiting, the pass watches these. If one query has run past kQueryLimitMs, the pass terminates the thread and drops that handle. A new worker with a fresh block then takes the rows after it. I could have kept per-query threads and only pooled them, but any pool still has to abandon a stuck thread and its buffer. One killable worker with its own block does the same job more simply.

The block is released only once its thread is known to have ended, waiting up to kThreadEndMs. Its thread and event handles must be closed too, or every hang leaks. A block whose worker overran is never handed out again. This is the invariant the old comment stated, and it must carry over. The pass also has to poll the search's cancel event every kCancelPollMs, so a cancel during a wait ends the scan. A callback that stops early must still send the quit order and reap the worker.

Edge cases: the hang may come in the probe (the file-name query) or in the object-name query (info class 1). Two hangs in a row must each cost their 200 ms and their handle and nothing else. Rows that come before a hang in the same batch must keep their answers. The stats struct loses threadsForTypes and threadsForNames and gains orders, workersStarted and workersKilled. Whatever else reads those fields probably needs a look.

The tests should pin this down. In a normal scan there should be exactly one worker more than were killed, and workersStarted times four should be below fileHandles. A second test wraps both queries in doubles that hang on two chosen handles, the two lowest of six open files, so the other four come after them in the table. It records each call's buffer and thread. It expects exactly those four held files reported, 2 killed, 3 started, at least 0.35 s elapsed, and an unchanged handle count. No query after a hang, until the next hang, may reuse the stuck buffer, and no query thread may survive. The stop-and-leak test gains a run cancelled through the cancel event, which must return false and leave no threads or handles behind.